Power-off can come while the unit is busy with card work: importing GPX routes, mounting the card's charts, or reading the depth-log history. The jobs now honour a cancel flag, but nothing measures how long power-off still waits for them once that flag is set. We want a benchmark that shows this wait for each of the three jobs, both with the job watching the flag and without it, as the jobs behaved before. Alongside the wait it should report the whole job's time. This keeps the gain visible and catches regressions.

The benchmark file already times the slow-card store work, long replays, card mount and import, and idle. Nothing there measures the delay between power-off asking card work to stop and that work actually returning. The three jobs in question can now take a cancel pointer: GpxFile::importRoutes, CartridgeManager::AddCartridge (which returns eCartridgeCancelled), and DepthInfoCollectionWidget::ReadLogHistory. The unit tests check what a cancelled job leaves behind. They don't say how quickly it stops on a card of realistic size, and that latency is what power-off pays on top of its own delay.

I'll add one benchmark parameterised by ArgsProduct. The first argument picks the job: 0 for the GPX import, 1 for the card's charts, 2 for the depth history. The second argument decides whether the job gets the flag or a nullptr. The nullptr case reproduces the old behaviour without keeping old code around, so both runs use the same stores and differ only in the flag. I prefer this to six separate functions, which would repeat the timing harness. Each job runs on a std::thread. The main thread sleeps a fixed 50 ms, records the time, sets the flag and joins. The worker records its end time on the same QElapsedTimer. wait_ms is the end time minus the cancel time, clamped at zero. The clamp matters because a job that finishes inside the 50 ms never really waits on the flag, and a negative value would mislead. job_ms is the full run, so a job that wins that race shows up as such. Both values go into state.counters.

A few details need care. The stores have to be cleared and a fresh CartridgeManager initialised with the unit's resources on every iteration, so a chart mounted earlier doesn't shorten the next run. The flag is reset before each start. endNs is atomic because the worker thread writes it. The shared static Unit provides the card paths, the GPX folder and the DepthLogs folder, and it probably needs to be large enough that each job runs well past 50 ms. I still have to check that.

One iteration with millisecond units matches the neighbouring benchmarks. I'll register it after BM_Idle and before the mount-and-import pair. What the numbers should show is that, with the flag given, wait_ms is small and bounded by how often each job checks, and that without the flag it comes close to the rest of the job's run.